When the drill's settings store has been hand-edited and holds values that none of the options offer (for example 7 for the first setting or 800 for the third), the drill uses those values as they are. The settings window then shows no option checked for them and writes them back unchanged. Each such value should instead read as its own setting's default, in the drill and in the settings window, so both always show a valid choice.

Today readDrillSettings only treats a stored maximum of 0 as "nothing stored" and applies the first-run defaults 10, 10, 1500. Any other value is used as it is. A store holding 7, 20, 800 therefore gives the drill DrillSettings{7, 20, 800}. The existing test settingsWindowKeepsValueOutsideItsLists pins exactly that: no Option1 box is checked, Option2[1] is, and pressing Command1 writes "7", "20", "800" back. I want each value checked against its own option table, using the index lookup that returns -1, and replaced by that setting's default when it is not found. The value 20 is in its table and must survive untouched. Only the offending values fall back, one setting at a time, not all three together. Because the settings window probably starts from readDrillSettings, it then checks the default options and writes the defaults, with no separate handling needed there. I still need to confirm that Form10 really takes its values from there.

I rename the test to valueOutsideTheListsReadsAsDefault and add a comment about the hand-edited store. It should expect form.settings() to be {10, 20, 1500}, Option1[0], Option2[1] and Option3[2] checked, and "10", "20", "1500" stored after Command1. writeDrillSettings now returns a bool for a failed write, so its callers need a look. The header comment also has to describe the new read rule.